The face detector misses faces it should find, because it relies on a single face cascade run on an equalised image with fairly strict settings. When that one search finds nothing, the caller gets no face. Detection should recover more of these faces. A missing cascade file should still be reported once.

Right now the Cascades struct holds one face classifier and one eye classifier, each with a ready flag, and LoadCascades reports each file it cannot read. Detect always equalises the image. It then runs the face cascade once with a 1.1 scale step and 3 neighbours. Any face that cascade cannot see on the equalised image is lost. I want a second frontal cascade as a fallback. So I am adding a backup classifier and a backupReady flag to the struct, and updating the LoadCascades comment, which no longer reads "both". I am not running both cascades every time and merging the boxes. The backup runs only when the first finds nothing, so the usual case costs one pass.

The first pass moves to the unequalised image. Equalisation is done only for the backup, and both passes use a finer scale step and fewer neighbours. If the backup file is missing, it gets its own one-time message and detection goes on with the first cascade alone. The missing-cascade test now has to expect three messages, exactly one of them about the first face cascade. A benchmark should pin down the cost of the finer search at 384x286 and 1280x720.